Two parts of the window code each carry their own identical routine for removing the accelerator mark from a menu caption: "(&F)" and a lone "&" are dropped, and "&&" becomes one "&". One rule should live in one place, so that every caption shown as plain text comes out the same and a later fix lands everywhere at once.

This file keeps a local `plainCaption` in its anonymous namespace. The panel code has `hintFromCaption`, which does the same thing. Both skip a four-character "(&x)" group when a ')' sits three places after the '(', drop a lone '&', keep one '&' from "&&", and trim the result. The two copies can drift apart. The only things separating them are their names and their comments. I move the function next to `windowText`, which already sits in shared code, and make it public. Then I delete both local copies and have the panel's tool-tip code call `plainCaption` directly.

The header that declares `windowText` probably needs a `plainCaption` declaration too. I still need to check that every caller in both files includes it, and that no other file keeps a copy of its own. A test should cover "&File", "Save(&S)", "A&&B", a trailing "&", and a "(&" near the end of the string that has no closing bracket.